A few free functions in the text-format helpers start with a capital letter: DurationText, FormatDuration and ReplaceCommas. Every other helper beside them, such as numberText, durationCellText, dayTotalText and storableText, starts in lower case. Callers in the stats reports, the export code and the tests have to remember which style each helper uses. The helpers should all follow the same lower-camel-case naming so the API reads consistently. Behaviour and output text must not change.

In the text formats module, three helpers are capitalised. DurationText gives "1 h 05" from a 64-bit minute count. FormatDuration gives the same text with a leading blank for an int32. ReplaceCommas turns commas into semicolons. Their neighbours in the same namespace (numberText, durationCellText, dayTotalText, minutesTextOfCell, storableText, dateText) are all lower camel case. The mismatch is only a naming slip, and the fix is a plain rename to durationText, formatDuration and replaceCommas. The bodies stay exactly as they are. I am not keeping the old names as forwarding aliases: they add nothing, and a clean break lets the compiler flag any caller I miss.

The rename has to reach the header declarations, the internal callers (durationCellText, dayTotalText and storableText), and external users. Those include figuresLine and exportByActivity in the export code, overallFigures, and reportByActivity's yMax, activityDuration and spanDuration. Those files are being edited anyway for the move from QMstat to Statistics. The formatting tests call FormatDuration and DurationText directly, so they need updating too. The elapsed-minutes helper is probably being lower-cased in the same sweep, which is worth checking. Since the output must not change, the existing table-driven duration-cell test is the right check. It compares formatDuration against the text before " =", durationText against that text trimmed, and dayTotalText against duration plus " (=" and " min.)". Passing it unchanged apart from the names shows the rename is purely cosmetic.